The searcher test in the net protocol suite expects the searcher's remembered address to carry the simulator's advertised wired IP. That address really records who sent the last datagram, so the check fails or depends on the host. The test should assert something the endpoint actually guarantees.

At the end of SearcherParsesTheSimulatorsAnswerAndSurvivesNoise, the test parses o.state.wired.ip with platform::ParseIpv4 and expects it to equal searcher.Address().ip. But the searcher's endpoint keeps the source of the last datagram it received. The wired IP is only a value inside the simulator's reply. It is probably not the address the simulator's socket sends from, which on a loopback test is likely a local address. So the check ties the test to a coincidence. It probably behaves differently across socket backends, such as native versus Wine, which other tests in the project already tell apart.

I want to replace it with a check on the port. The simulator answers from its discovery socket, so searcher.Address().port should equal simulator->DiscoveryPort(). That value is stable on every host. I'll add a short comment saying the endpoint remembers the last sender. I'm not asserting a particular loopback IP, because that is host-dependent. The checks on the parsed reply fields stay as they are, so the test still covers the parsing it is named for.